Picture loads report their outcome as a bare int. The same int can be "loaded", "failed quietly" or a message number, so callers compare it against magic values. Fill results and other returns are also dropped silently, and a reader cannot tell whether ignoring them was deliberate. The outcome of a picture load should be a typed result that callers can ask about directly. Every place that ignores a result should show that it does so on purpose, and say why, so that the compiler can flag the ones that are not.

Today the settings page calls m_balances.Fill(), m_tones.Fill() and m_images.Fill() and throws the results away. testImageChosen stores loadTestImage's int and compares it with Picture::Loaded, then hands that int to reportPictureFailure. The preview and view headers now declare loadTestImage as returning a PictureLoad, and the main window asks result.isLoaded(), result.kind() and result.message(). So on this page I switch the comparison to isLoaded() and pass the PictureLoad itself to reportPictureFailure. That function's signature probably needs to accept it, and I still need to check that.

The quiet discards need a decision each, because the result types are probably about to be marked must-use. I write a static_cast<void> with a comment in each place rather than adding handling that brings nothing. Empty balance and tone lists show themselves, and the main window already created the model folders and reported it if it could not. The test picture is optional, so an empty list leaving the view blank is fine. The fallback reload of the previous picture is the subtle case. That picture loaded when it was chosen, and if it fails now the empty view shows it, so I don't raise a second message on top of the one for the user's pick. A test should pin down that choosing an unreadable picture reports one failure, returns the selection to the earlier name, and leaves m_selection.testImage unchanged.